When a user removes a synced folder locally, or moves it out of its drive's roots or into another one, the folder is trashed on the service with whatever it holds at that point. That can include files the service added or changed after this computer last synced, which the user never saw. Trashing the folder should take only what the user saw in it. Anything newer should be moved out first so it is kept.

Today drive_local_plan_removed and drive_local_plan_rename handle a directory that has left a root (or changed table) in the same way. They call drive_store_delete_subtree to forget the stored subtree and then queue a Trash job for the folder node. Once that is done, the record of what the subtree held is gone. Later, when the trash is carried out, nothing can tell the children the user saw apart from ones the service added or changed since. The folder's trash then sweeps in files nobody here ever saw.

My plan is to keep that knowledge at the moment of forgetting. drive_store_delete_subtree already returns a value, which is probably the deleted nodes. I pass it, with the folder node, to a new drive_store_note_trash_content, and it writes rows into a new trash_content table keyed by table_id, folder_id and node_id, holding version and sha256. The trash step can then compare the service's listing against those rows, move unknown or newer items out (with a conflict name if the path is taken), trash the folder, and clear the rows. In the rename path I only record this when node.is_dir. Errors from either call propagate.

A test should pin down four things: a changed file and a deep file under a subfolder are moved out, a new file is moved out under a conflict name because the user has a file at that path, nothing is trashed on the first pass, and the later trash leaves the recorded content empty.